When the camera's port appears after Ok, it can sort before ports that are already open. COM numbers then shift under the scan, so an open port ends up naming a different device. COM numbers should stay put during a scan, and a late device should take the next free number. Tests also need a way to give the machine a fake set of serial devices.

Today, deviceForComPort maps a port to the port-th entry of systemSerialDevices(), which comes from Qt's enumeration each time the cache expires. A new ttyACM0 arriving mid-scan sorts ahead of ttyS0 and ttyUSB0, so every COM number after it moves. My plan is to hold the numbering while a scan runs. On its first use the numbering records the devices present at that moment, and after that it only grows: newcomers are appended in COM order, so no number ever changes device. I prefer this to re-sorting with some stability rule, because appending makes the guarantee plain. I'll update the header comment on deviceForComPort to say it consults the held numbering while one is held.

Testing this needs a controllable device set. I'll add useSerialDeviceTree, which makes enumeration scan a given /dev and /sys/class/tty tree, with empty strings restoring the machine's. I'll also add serialDeviceDirectory, so the port watch watches that tree instead of a hard-coded /dev. The watch's test for whether /dev was watched must then check that directory too. The new test should pin down three things: the late camera gets COM3 and is updated, COM1 and COM2 keep their devices, and the next Start numbers afresh. Cleanup must reset the tree.